On the astrology screen, after a screen-reader user types a name and presses Next, the reading that appears (sun sign, ruling planet, chakra, colour and so on) is not announced. The user has to hunt for it. The reading should be spoken as soon as it arrives, and Tab from there should still lead on to the Back button, so the flow works by keyboard and ear alone.

Today, pressing Next on the astrology form fills in the reading, but keyboard focus probably stays on or near cmdNext. Nothing that a screen reader announces carries the new text. A screen reader mostly speaks the focused control's accessible name and description, so output that appears somewhere else on the form goes unheard. The fix is probably to move focus onto the control that holds the reading after Next, and to make sure that control's accessible name or description holds the whole reading. Raising a separate announcement event is the other option, but it is less predictable across screen readers, and focus is already what the other tests here check. I still need to look at how the form builds the reading and which widget should take focus. That widget must be focusable and sit in the tab order just before cmdBack.

The test should act like a user. It sets the name field to "Asha", focuses cmdNext and presses Return. Then a small helper, heard(), reads the focused widget's Name plus Description through QAccessible. The test checks that this text contains the expected fragments: Sun Sign Capricorn, Ruling Planet Saturn, the Root Chakra line and Color Red. Finally, one Tab must land on cmdBack, so the moved focus does not break navigation.